Opening a packed file currently needs memory for the whole packed stream and the whole unpacked content at once. A large file can fail to open with ERROR_NOT_ENOUGH_MEMORY even though the disk has room for the working copy. Opening should unpack into the working copy using only bounded memory, whatever the file's size, while keeping today's guarantees: the copy holds every produced byte or does not exist, and it carries the stored file's times and attributes. Separately, opens of unrelated files on one volume should no longer wait on each other.

Today UnpackIfPacked validates the header, refusing a stated length beyond what deflate could expand the stream to, and then allocates two HeapBuffers. One holds unpackedLength bytes and the other streamLength bytes. It reads the stream whole with ReadWhole and runs UnpackStream over it. Only then does it fetch the times and attributes, close the stored file and hand the finished content buffer to WriteWorkingCopy, which writes it in one WriteWhole. Peak memory is therefore the file's full size plus its packed size, up to gigabytes, and a big file fails on allocation. That failure says nothing about whether the file is good.

I want to unpack in pieces straight from the stored file into the temporary copy. The packer side is already moving to a bounded Packer with StreamStatus results, and the shared status type lives in packed_stream.h. An UnpackTo that reads from one LowerFile and writes to another, reporting a StreamStatus and the produced count, fits that design. I could instead keep a whole-content buffer and only stream the read side, but that still allocates unpackedLength, which is the larger cost. The in-memory UnpackStream stays for tools and tests and is no longer used on the open path.

This reshapes WriteWorkingCopy. It takes the stored LowerFile, the stream length and the stated unpacked length. It creates the temporary file first, unpacks into it, calls SetStreamError with the status, and closes stored only after unpacking. The times are fetched from stored and the attributes looked up by name before the call, as they are now. The copy's times are set only on full success, and the existing cleanup path still ensures a failed copy does not remain.

The error mapping moves into SetStreamError. Today kNoMemory maps to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_FILE_CORRUPT, and I need to check that SetStreamError keeps that distinction, including for a read failure partway through. A stream that ends cleanly with fewer bytes than stated used to give a copy of the produced length. UnpackTo must behave the same, and a stream holding more than stated must still count as corrupt.

The lock matters separately. The settle lock is per volume, so every open's probe-then-open and every close's replacement serialize across the whole volume. The invariant only needs one name protected, so I will take a NameLock(filterVolume, name) instead. Unpacking now happens inside that section and takes longer, so a volume-wide lock would hurt more than before. The close path that replaces a stored file probably takes the volume's settleLock too, and it must switch to the same per-name lock or the guarantee breaks. I also need to check how names are compared so that two spellings of one file share a lock.

Tests should cover several cases. A packed file much larger than any buffer the unpacker allocates should open and read back exactly. A damaged or cut stream should fail with ERROR_FILE_CORRUPT and leave no working copy. A short stream should open with the produced length. A heap-fault sweep over an open should fail each allocation cleanly with no leftover copy, extending the zlib sweep that now reaches Z_MEM_ERROR. Opens of two different names should be able to overlap, while an open and a close of the same name should not.